The journal window opens at whatever size it happens to have, so its columns are cut off and summaries get truncated. It should open large enough to show every column with each summary whole, as the register already does, while staying inside the MDI area. Run summaries also waste width on a redundant "Meranie:" prefix, which should go.

Right now `RecordsUi::journalWindow(bool&)` creates the window if needed and immediately calls `bringForward(journal_, journal_->size())`. A fresh window only gets `search()` afterwards, in `openJournal`, so it is placed before it has any rows. Its size is just its default size and has nothing to do with its contents. I'll let `journalWindow()` only create the window. `openJournal` and `openRowHistory` will first fill it, with `search()` or `showQuery()`, and then call `bringForward` with a new `designedSize()`. That size adds up the fixed column widths. For the stretched last column it takes the larger of `sizeHintForColumn` and the header's hint, because its present width is just whatever the stretch gives it. On top of that come the frame, the scrollbar and the layout margins. It never goes below the current width. The "Meranie: " prefix in `runSummary` only repeats what the entry kind already says, so I'll drop it from the translatable string.

The journal summary test's expected run sentence has to change with that. The wiring test should cover the journal too. Its frame must sit inside the area, and when the area is big enough, the viewport must be at least as wide as the fixed sections plus the last column's content hint.